When the render application is alive but breaks the channel protocol, a request waiting on it does not fail with a clear reason, and the connection is not treated as ended. Examples are posting a count of waiting messages with no message behind it, raising the slot above one, or writing a size no message can have. Such a request should fail at once and say what the application did. The application should not be left running, since it may keep posting. The first failed request should tell the story, and later ones should be marked as repeats.

Today MasterConnection::request hands only the RequestEnd value to failureOf. That covers a timeout, the application's exit or a kill by signal, and a connection that ended otherwise; a cancelled request throws RequestCancelled before failureOf is called. The broker now reports a protocol breach in two ways: a Breach end, and a ChannelBreach in RequestResult telling what the peer did. failureOf cannot see that detail from the end value alone, so I change it to take the whole RequestResult. On Breach it kills child_, ends broker_, and returns protocolBreachText(result.breach). I kill the child rather than just ending the broker, as the timeout path already does, because an application that breaks the protocol may go on posting into its channel.

The repeat flag also needs care. Today only NotRead and PeerEnded count as the shared end for which claimEnd picks the first reporter. A breach fails every waiting request with the same text, so Breach joins that set; otherwise every waiting request would log the breach as new. Breach is never resendable, because resendable needs NotRead.

The header comments on RequestFailed and request() should mention the new "render application broke the connection protocol: ..." text and the immediate failure. A test should cover a few cases: a count posted with the slot free, a count posted with the slot held, a raised slot, and an impossible size. Each should run with and without a request waiting. The connection should end at the first breach with a single log line however long the peer keeps posting. A request sent after the breach should fail at once with the breach as well.